Today `calldb import` always rebuilds the database from scratch out of its sources. Nothing records which FCC archives a database came from. Because of that, a later run cannot apply just the new daily archives to it, and `calldb fetch-fcc` has to download the large weekly archive every time.

Import should leave that record beside the database when every source is a dated FCC archive, and drop any stale record otherwise. A user should also be able to pass only dailies and have them applied to the database the record belongs to. The result must match one full import of all the archives, and the run must refuse cleanly when that cannot be guaranteed.

`run_import` fills an import options struct from the parsed arguments: sources, zlib library name, the cancel flag and a progress callback. Nothing in it knows where the sources came from. The fetch side now wants to resume from a database's state and apply only new dailies. That needs two things from import: knowledge of the newest archive that went in, and a mode that starts from that state instead of from nothing.

I'll add a `--from-state` flag to `ImportArgs` and pass it through as `options.from_state`. For the archive record, I load zlib through `ZipInflate` and check every source with `looks_like_zip` and `read_archive_date`, both from the fetch code. Sources are checked in order. If any one is not a zip, or its date cannot be read, I clear `options.state_archive` and stop, because a mixed set of sources must not leave a state file behind. Otherwise I keep the `ArchiveDate` with the largest `utc_seconds`, seeding it from the first source while `day` is still empty.

I could have the import library work out this record itself. But the fetch path already knows its archives' dates, so it is probably simpler for each caller to hand in the state. That still needs checking against how the fetch code fills these options. A failed zlib load is worth noting: the date read then probably fails, so no state is recorded. That is conservative and acceptable.

The help text must say three things. First, callfcc.dat is written only when every source is a dated FCC archive, and an existing one is removed otherwise. Second, `--from-state` treats the sources as dailies applied to the database that callfcc.dat goes with. Third, it refuses with exit 1 and replaces nothing when callfcc.dat is missing, damaged or out of step, or when a licence the dailies bring back lacks records only the weekly archive has. Actually writing, removing and checking callfcc.dat lives in the import library, which still needs its own changes.

Tests should pin down several cases: an all-archive import writes callfcc.dat; a folder or .dat source removes it; a `--from-state` run produces the same database as one full import of all the archives; and each refusal leaves the files untouched.